Several main-window test suites each build the same setup by hand: a temp folder, an offline audio engine, scripted prompts, a frmMain on that engine, its elements, a no-op quit action and stopped timers. Each also keeps its own helpers for adding list entries, reading a file back and rendering audio. The copies have started to drift: render steps differ between files, and some fixtures stop only Timer1. In the fault tests, the failing-save sequence is also repeated inline in two tests. The test code should share one setup and one set of helpers so the suites stay consistent and each test shows only what it checks.

Today the Faults fixture in this file derives straight from ::testing::Test. It declares its own TempDir, an offline AudioEngine at 8000, ScriptedPrompts, a frmMain over the engine and a MainElements reference. In SetUp it silences the quit action and stops Timer1 and Timer2. It also carries a local readAll, a names() that joins each lstnames item to its lstFiles item with a pipe, and a render(frames) that pushes audio in 256-frame steps. The ticks, soak and bus suites have near-identical setups, so I am moving all of this into a shared WindowFixture. In this file, Faults then keeps only the parts that belong to faults.

Call sites change with the move. Adding a song becomes addEntry(name, path). Reading a file back becomes TempDir::read. render now takes seconds, not frames. At 8000 frames a second, 4000 frames become 0.5 and 8000 become 1. The ticks test already rendered in seconds, and this unit is probably the better one to share. names() becomes the lstnames column followed by the lstFiles column. The old pipe-joined pairs held the same information, and the tests only compare names() against a snapshot taken earlier, so either form catches a lost or reordered entry.

The save-that-fails sequence appears twice. It clears the prompts, answers the file dialog with the target, gives the three-way answer, adds Ok for the second failure unless the answer was Cancel, calls Save_Click, and checks that the second prompt is kThreeWay. I am folding it into saveThatFails(target, answer). In the disk-full test the call must stay inside the DiskFillsUpAfter scope, so the write fails while the limit holds. The checks on the stored bytes and on leftover "party.mdp?*" copies stay outside that scope. The ASSERT_GE inside a helper only returns from the helper, not from the test. The later checks in the test still run after that, though records()[1] is only read after that assertion passes.

In RegistryFaults, the Case struct has a bar field that is true in every row. The EXPECT_EQ on ui.PB against c.bar is really a plain non-null check, so I am replacing the struct with name/content pairs and using EXPECT_NE(ui.PB, nullptr). The folder case keeps nullopt as its content, with the comment about a folder taking the registry file's name. That test builds its own frmMain per case after setting XDG_CONFIG_HOME, so it stays a plain TEST and does not use the fixture.

Other files must follow. The ticks, soak and bus suites move onto WindowFixture. Soak and BusTest pass their own engines through the constructor, and BusTest keeps its own quit action that counts quits. The removal tests take dir and prompts from SongListFixture. The shared fixture also has to provide column() and render(seconds). I still need to confirm that its default engine runs at 8000, since the wav helper and the seconds-to-frames arithmetic here depend on that rate. I also need to confirm that its setup stops both timers.

As for tests, the behaviour under test does not change, so the existing cases are the check. A failed save under Cancel, No and Yes must leave the stored bytes and the list as they were, with no half-written copy. A song cut short or deleted mid-play must still end exactly once and advance to row 1. A corrupt registry must still leave the gradient bar present. If these pass with the shared fixture, the refactor has kept what they pin down.